Several source files each keep their own private copy of tiny text helpers: a lower-casing function and a hexadecimal digit decoder appear more than once, and they drift apart in style and behaviour. The shared text utilities should offer these once, for single characters as well as whole strings, so every caller uses the same ASCII-only rules. The JSON string-quoting helper appears unused and should go away.

Today the shared text code has ToUpperAscii and ToLowerAscii only for whole strings, each with its own inline loop, plus a JsonQuote helper. Elsewhere, the file-service code and the TFTP server each define a private Lower built on std::tolower, and the file-service code and the utilities each carry a private HexValue. The shared module lacks single-character versions and a digit decoder, while the Lower copies duplicate its whole-string ToLowerAscii.

I will add a hex-digit decoder returning the value for 0–9, a–f, A–F and -1 otherwise, and single-character upper and lower ASCII conversions, then have the string versions simply map the character versions over the text. Callers then include the shared text header and drop their local copies: PercentDecode switches to the shared decoder, ClearStagedConfigFiles and the TFTP option parser switch to ToLowerAscii. One subtle difference: the old Lower used std::tolower, which follows the current C locale, while ToLowerAscii touches only A–Z. Under the default locale these agree; if the program ever sets a different locale, the ASCII rule is probably what TFTP option names and URL keys want anyway. JsonQuote goes from both the source and the header, but I still need to confirm nothing in the project calls it.

Tests should pin the decoder on each range boundary ('0', '9', 'a', 'f', 'A', 'F') and on neighbours like 'g', 'G', '/' and ':' returning -1, check that bytes at or above 0x80 pass through the case conversions unchanged, and confirm EqualsNoCase and percent-decoding behave as before.